Fail patterns matched against a line that is still arriving give answers that depend on how the output happens to be split into pieces. A pattern ending in "$", "\b" or "\B" fires at the end of a half-received line even though the next bytes may undo it. A greedy pattern reports a different match end depending on where a read stopped. A last line with no newline is never judged as complete when the output ends. The wanted result is a match position that depends only on the bytes. A prompt like "login: " should still be caught as soon as its bytes arrive.

Today `Pattern::match_end` runs the regex over the line so far, from byte `from` up to `line.size`, and returns where RE2's leftmost match ends. `PatternSearch::find_in` calls it each time a line's window grows and turns that end into a count of bytes taken. The trouble is that RE2 treats `line.size` as the end of the text. So on a growing line, "$" and "\b" are satisfied by an end that is not real, and a greedy "a+" ends wherever the current piece happens to stop. The reported byte therefore depends on the chunking and not only on the bytes.

What I want instead is the shortest prefix of the line after which a match is certain, whatever comes next. RE2's assertions look at most one byte ahead, and they only care whether that byte is a word byte, a line feed (which never occurs inside a line), or absent. So three continuations cover everything: 'x', ' ', and the end of the text. I will compile a second regex, `then_any_`, as "(?:text)(?s:.)". The non-capturing group keeps any inline flags from leaking onto the trailing dot. A new `holds_after` writes each continuation byte into a scratch copy and requires both of them, plus a plain match at the end, to succeed. If that second regex fails to compile, I drop it, and such a pattern can only be settled at a line's end. Once a prefix holds, every longer prefix holds too, so I can binary-search between `from` and `line.size`. That gives the same answer no matter how much of the line arrived at once, which a scan tied to piece boundaries would not.

There is a special case for a line that has ended and was not cut by the window. A pattern that matches only because the real end is there, such as "foo$", gets a distinct result, `kAtLineEnd`. `taken` maps that result to the newline's position, so the detector reports the byte that completes the line. On a whole line I also reject early with a single plain match before copying anything into scratch.

In `PatternSearch::match`, the combined `RE2::Set` fast path may now only be used for a line that has ended and is whole, since a pattern that is absent from a finished line cannot hold at any prefix of it. The set's hits must also be sorted, because `try_pattern` keeps only a strictly smaller result. On a tie the lowest-index pattern should win, rather than whichever order the set returns. The `from` argument becomes the member `from_`. The constructor has to measure `seen_` and `from_` against the line's view, so that a CR of an LF CR ending does not count as line text.

The output's end also needs handling. A new `end_of_output` takes the kept partial line and clears it. It treats an empty remainder, or a lone CR, as no line at all, and otherwise judges the remainder as ended. Callers then need a path for it. The output watch probably gains an end-of-output hook that asks fail patterns for their verdict with `last` set, and that still needs checking where the streams finish.

Tests should pin down several things. The same byte stream split at every possible offset must yield the same match byte. "login: " must fire before any newline arrives, and "\b" or "$" must not fire mid-line. "foo$" must report the newline's position. Tied patterns must resolve to the lower index. An unterminated last line must match only once the output ends, and a lone CR must not. A pattern with an inline flag such as "(?i)" must not change how the trailing byte matches.